The thread-ownership assertions rely on std::source_location, which some of our toolchains lack, so the code cannot build there. The checks should compile everywhere and still report the caller's function, file and line when they fire.

Today AssertWorkerSide, AssertMainThread and AssertThread take a std::source_location, defaulted to current() in the header, and format its function name, file and line into the qFatal message. That needs the <source_location> header, which is probably what fails on the older compilers or standard libraries. I do not want to drop the location: a failed check that does not say who called it is hard to act on. So each helper takes the function, file and line as plain values, filled in at the call site by a shared default-argument macro from ThreadCheck.h. Inside, they are packed into a small struct and passed to AssertThread. A second AssertThread overload takes the three values directly.

In release builds the helpers still do nothing, so each of the three parameters needs its own Q_UNUSED. Every header that declares one of these helpers must drop <source_location> and include ThreadCheck.h. Any caller that passed a source_location explicitly still needs a look. A test should force a violation in a debug build and check that the fatal message names the calling function, file and line, not the helper's own.